The "taxa found" lines grid on the samples tab is still a generic dataset grid bound straight to the TabMostraDAT table. Its columns are addressed by bare indices and field names, the quantity column's title is set through the grid's model, and copying the lines to the clipboard works out columns from the grid. Code that works with sample lines therefore depends on a raw table and a particular widget. The lines should show, edit, copy and be retitled through the sample lines data itself, with the same visible behaviour: the same columns, tooltips, edit refusal and copy output as today.

Today the controller hands SamplesTab two callbacks. One writes the quantity and receives only the value. The other removes the current line. SamplesTab installs a cell writer on the DataGrid's DataSetModel that passes on "Cantidad" edits. visibleLinesColumns and onCopyLinesClicked both go through DataGrid::dataModel(), and the copy handler also reads its columnList. The copy handler builds ExportColumn entries from the fields that are not hidden and sends TabMostraDAT to CopyLinesGridToClipboard. All of this ties the lines view to the dataset. The quantity writer also never learns which line was edited and falls back on the dataset's current row.

I will make the grid a SampleLinesGrid over data.lines, whose model exposes named columns, Name and Quantity. The quantity writer moves onto data.lines and takes the line id, so changeQuantity(lineId, quantity) stores the value on the exact line that was edited, wherever the cursor sits. Removal stays a SamplesTab callback through setLineRemover, because Ctrl-Delete is handled in the tab's event filter. I could keep the DataGrid and only rewire its cell writer, but then the copy path and the quantity retitle in MainWindow would still reach into DataSetModel. Copying becomes CopySampleLinesToClipboard(data.lines, quantity visible), so the model's own header and quantity title give the column texts. In visibleLinesColumns I only need QAbstractItemModel's columnCount, so a const grid and a plain model are enough.

Several other places change too. MainWindow reads editability from data.lines and sets the title through setQuantityTitle. SamplesTab gets the new tooltip and row-note code, with the row note bounded by lines.count(). The tests look up SampleLinesGrid under the same "DBGrid7" name. For edge cases, the copy should drop the quantity column when it is hidden and leave a missing quantity empty. Tests should confirm three things: a typed quantity is stored at once against the right line id, text that is not a number throws FieldValueError and writes nothing, and a browse-only session leaves the grid with no edit triggers.